Our Date header parsing gets several real-world forms wrong. When there is no blank after the day name's comma ("Mon,5 May 2026 …"), the day of the month is lost. A tab or line break between words, as in folded or hand-written headers, is not treated as a separator. An offset written with a colon ("+03:30") loses its minutes. Named zones such as EST or PDT are ignored, so those times come out hours off. Please accept all of these and apply the RFC 5322 zone names, both upper and lower case. Military letters should still read as an unknown zone with no offset.

Today parse_date finds the comma and then searches for the next blank after it. With "Mon,5 May", that blank comes after the "5", so the date starts at "May" and the day number is dropped. The word scanning only treats ' ' as a blank, so a tab before the time hides the token boundary. The simplest fix for the comma is to skip blanks from just after the comma, or from 0 when there is no comma. For whitespace, I'd rather normalise once than teach every scan about tabs: copy the value and turn '\t', '\r' and '\n' into spaces, then work on that copy as the view v. The copy costs little for a header-sized string.

In read_time, the numeric-offset branch reads hours from positions 1–2 and minutes from positions 3–4. With "+03:30", the minutes read starts at the colon. Shifting the minute position to 4 when zone[3] is ':' handles this without touching the plain form. Anything outside that branch currently adds no offset, so named zones count as UTC. I'll add a table of the RFC 5322 obs-zone names (UT, UTC, GMT, Z and the US zones) with their hour offsets and subtract hours/24 from the day-fraction time. Names must match in full length and case-insensitively, so that "pst" works and a longer word is not caught by a prefix. I'll leave the military letters out on purpose: RFC 822 gave their signs backwards, and RFC 5322 says to read them as -0000. Z is kept as 0, which gives the same result.

The tests should cover each named zone against a 10:00 base, lowercase pst pushing the time past midnight into the next day, "A" left unchanged, Z, the colon offset, a tab before the time, and the missing blank after the comma.